Several source files no longer match the project's formatting rules: some lines run past the allowed width and wrap in ways the formatter would not choose. The code should be brought back in line, with no change in behaviour, so formatting checks stay clean and reviews stay readable.

In this file, the helper that reruns the test binary without the override capability starts `setpriv` with one initializer list. It holds two capability-dropping options, the `--` separator, the application path, and `function + u':' + tag`. The first line of that list is longer than the width the formatter probably enforces. The same problem appears elsewhere: a thrown error message, command-line option declarations, and test data rows. So this is a repository-wide reflow, not a local fix.

I will let the formatter choose the breaks rather than wrapping by hand. Hand-wrapped lines would just be rewritten on the next run. The argument order and contents must stay exactly the same, because `setpriv` depends on everything after `--` being the program and its single argument. Nothing here needs a new test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.